The shared archive context behind the LHA reader still carries ZIP-only decryption. Its read helper can decipher blocks through an optional cipher and also folds them into the running CRC. The entry's encryption is a bare byte, with 13 as the default, 3–5 meaning AES and 6 traditional. That makes the LHA path harder to follow and easy to misuse. I want the context to give the LHA reader and its decoders a plain read. Encryption should be a named kind that defaults to none, and deciphering should stay with the ZIP decompression path.

Today `ArchiveContext::ReadBlock` takes a width and a decrypt flag. When decrypt is set, a `Cipher` is present and `CryptKind` is between 3 and 5, it calls `EntryCipher::Decipher`; for any successful read it then calls `UpdateCrc` before returning. The constructor forces `SetCryptKind(13)`. `DecompressStream` already deciphers once, as data is read, using its own cipher pointer. So the context's copy of that logic is a second place where ZIP kinds are interpreted by number, sitting in a base the LHA reader uses and where it never deciphers.

I'll cut `ReadBlock` down to the stream read: it returns the bytes read, or 0 when the read fails. The `Cipher` member goes, and the `EntryCipher` declaration moves out of this header. `DecompressStream` keeps taking an `EntryCipher*`, so that declaration has to be reachable from wherever it ends up. `CryptKind` becomes an `EncryptionKind` defaulting to `None`, so the constructor no longer sets it. The `VolumeManager::SplitCheck` comment should also name `NotAvail`, `ZipSpan` and `ZipMVol` instead of 0, 35 and 36.

The risky part is that `ReadBlock` stops updating the CRC. Every caller among the LHA decoders probably needs to call `UpdateCrc` itself with the right width, and each one needs a look so no entry's CRC silently breaks. The existing test that XORs blocks through `ReadBlock` no longer applies. A new test should pin that `ReadBlock` returns the count read, returns 0 on a failed read, and leaves the bytes untouched. It should also check that a fresh context reports no encryption.